The stopwatch window reaches the same timer state and view under more than one name: the reference members `state_` and `view_`, plus a private `timing()` wrapper that has only one caller. Readers can't tell whether these are separate things. Each should have one clear path, with closing and session-end behaviour unchanged.

Right now the window holds `state_` and `view_` as reference members bound to `timer_.state` and `timer_.view`. `Form_QueryUnload` asks `core::closeQuestion(state_)` for a question. `sessionEnding` goes through `timing()`, which just checks whether that same question has a value. Reference members also make the class harder to reason about when it is copied or assigned. So I'll drop both aliases and the helper. Each place will go straight to `timer_.state` and `timer_.view`. With one caller, inlining the `closeQuestion` check in `sessionEnding` is clearer than keeping a named wrapper around it.

Other code still uses the aliases. The test probe's `state()` has to return `w_.timer_.state`, and the stopwatch tick handler reads `view_.swTime`. The header declarations go as well. I'll search the rest of the window's sources for stray `state_` or `view_` uses.

Behaviour must not move. `sessionEnding` still returns early when nothing would prompt or the session manager disallows interaction. Closing while timing still asks first. Tests should pin both of these, and confirm the probe's state still tracks the timer.